The recovery and backup tests check file and folder permissions by comparing the whole value from QFile::permissions against owner-only flags. That value also carries the flags for the user running the process, so the exact comparison depends on the platform and on who owns the files rather than on what our code wrote. The tests should check only what matters: the folder is 0700, the files are 0600, and group and others get nothing. The folder preparation step should also stop relying on that unreliable comparison.

Right now the recovery store test expects QFile::permissions(root()) to equal ReadOwner | WriteOwner | ExeOwner. It expects a written recovery file, and a file kept by the backup store, to equal ReadOwner | WriteOwner. QFile::permissions also reports ReadUser, WriteUser and ExeUser, which describe the current user's access. When the test runs as the owner, those bits are set alongside the owner bits, so equality to an owner-only set is the wrong check. The window test has the same pattern on fileA. PrepareOwnFolder has it too: it calls setPermissions only when permissions(path) != ownerOnly. If the user bits are present, that comparison is probably always true, so the guard is misleading at best.

For the store tests, I want to compare a plain mode number. A small helper, Mode, will test each of the nine owner, group and other flags and OR in 0400 down to 01. The assertions then read as 0700 for the folder and 0600 for files. That is stricter and clearer than masking off the user bits at each call site, and it is how people think about private files. I considered writing a mask of the nine flags and comparing QFile::Permissions values, but the octal form makes the failure message easy to read.

In the window test the point is different: the file must not be readable by group or others. So I'll only assert that ReadGroup and ReadOther are both clear, rather than pulling in the helper there. In PrepareOwnFolder I'll drop the comparison and always call setPermissions with ownerOnly, failing with the same "cannot be made private" message if that call fails. Setting the bits again on a folder that already has them costs nothing.

The entries test also needs a look. It currently passes &unreadable to the call filtered to one rbf path (mine) and then expects one unreadable file, junk.recovery, which has no header. A file with no header names no rbf file, so a filtered listing probably should not be expected to report it. I'll ask for the filtered entries without the list and collect unreadable ones from the unfiltered call, entries(QString(), &unreadable). That call should still give four entries and exactly one unreadable file. The junk file must still exist afterwards.

On the controller side, the timers and pageSaved currently call a private write(Page*). I'm making it a public WritePage, keeping its behaviour: modified pages get their text handed to the writer without waiting, and unmodified pages lose their file. I'm also adding m_pending, incremented in submit and decremented when the watcher finishes, exposed as writesUnderWay(). That lets a test see whether a write or removal is still in flight, instead of only being able to block in waitForWrites. WriteAllNow and the timer lambdas switch to the new name.

The tests should pin down three things: mode 0700 on the prepared folder, mode 0600 on recovery and backup files, and no group or other read access on files the window writes. For the folder, the unreadable count should be taken from a whole-folder listing, with the junk file left in place.